On Windows the settings have two homes with two separate code paths. The registry store behind the window needs a test that a write the registry turns down reaches the user. If the refusal only shows up as a failed call and nobody checks it, the window closes and the settings are lost with no word. The wanted outcome is that saving reports failure and the window warns once, with an exclamation. The warning should name the registry key and the reason, in the same words the Qt window uses for its file. When every value is written, nothing should appear.

Today this test file checks two things against the real registry and file system. The first is the Win32SettingsStore reading and writing under a key of the test's own. The second is Win32IniSettingsStore, the profile-call INI store that tarnwick-plan --store uses. That INI test writes values, including one longer than kLongestValue, and reads them back through a second store. It also checks that a path in a missing folder makes AllWritten() false. Nothing here checks what the window does when the registry refuses a value.

The Win32 INI store is going away. tarnwick-plan on Windows now opens its --store file through OpenIniStoreFile, which wraps the shared IniFileSettingsStore. The Qt driver and the INI fuzzer use that same store, so Qt's QSettings is no longer involved. The shared store has its own tests in ui_tests, and those also run under Wine. So the INI test here goes, along with the include of its header. The file comment should say where the INI store is tested now. I still need to check that the shared store's tests cover what this one did: the over-long value falling back to the default, and an unwritable path counting as a failed save.

What this file should pin down instead is the registry side of failure reporting. A value the registry refuses must make saving fail, and the window must say so. I want the check to go through the same path the window uses, SaveOrShowFailure with a presenter, not a direct call to the store. That way it pins the whole path: the store's Save result, the text SettingsNotWrittenText builds, and the message style. A MessageRecorder takes the place of a real box. That requires Win32SettingsStore to give a Save result, a location and a reason in a shape that path accepts. Whether it already does, or needs that work alongside this test, still needs a look.

I need a refusal I can produce on any Windows and under Wine, without changing permissions. A volatile key works. I create base_ with REG_OPTION_VOLATILE, and the store's attempt to create the lasting Tarnwick\Settings key below it is then refused. I'm counting on Wine enforcing that rule too; the test run will show it. The key text is "HKEY_CURRENT_USER\" plus the narrowed base_ plus "\Tarnwick\Settings", so WideText's Narrow is needed.

The message must start with "The settings could not be written to ", then the key, then ": the registry refused the value (". I check only that prefix, with starts_with. Whatever goes inside the parentheses, such as a system error text or code, can differ between Windows and Wine, so I leave it open. I print the full text on failure to make a mismatch easy to read. Exactly one message should be shown, with MessageBoxStyle::kExclamation.

The other half of the contract is silence when saving works. After the refused save, I delete the tree so base_ is gone and no longer volatile. Then the fixture's own store_ writes the same value, SaveOrShowFailure must return true, and the recorder must still hold only the one earlier message. The fixture's own cleanup removes whatever this leaves under base_. The includes change to MessageBoxPresenter, SettingsSaving and WideText in place of the INI header. The plan tool's Win32PlanStoreFile is replaced by the shared IniPlanStoreFile, so nothing on Windows still refers to the removed store.